Each of our benchmark programs carries its own copy of a console reporter that prints every benchmark against its time target after the normal table. The copies have already drifted: the slider one formats with printf in milliseconds, while the model and view ones build strings in microseconds. The two slider-value benchmarks also repeat the same setup and drag loop almost line for line. I want one shared way to declare targets and print the met/MISSED summary, and the slider benchmarks reduced to their differences, so that adding or adjusting a benchmark target is one edit.

Today this benchmark file ends with a TargetReporter class derived from benchmark::ConsoleReporter. In ReportRuns it matches names by prefix: BM_BandSliderValue and BM_MatrixSliderValue get 0.3 ms and BM_ReskinMatrix gets 20 ms. It takes single-iteration runs or the "mean" aggregate, formats a line with snprintf ("%s: %.4f ms, target < %g ms: %s"), and prints the collected lines in Finalize. At least two other benchmark programs hold near-identical copies with their own target tables (BM_DragStep and BM_AllOutputCurves in one, BM_FullRepaint and BM_DragStep in the other). Those copies build their lines with std::to_string and cast the target to int, so the three outputs already differ in small ways.

The fix is one shared reporter in its own header, benchtarget::TargetReporter. It takes a table of name-prefix groups, each with a target, plus a line formatter: MillisecondLine here and MicrosecondLine for the two microsecond programs. Passing the formatter keeps the unit choice at the call site. Grouping names lets the two slider benchmarks share one 0.3 ms entry instead of chaining conditions. The single-versus-mean filter and the print-after-Finalize behaviour must move into the shared class unchanged. The prefix match must stay a prefix match, because names carry suffixes like "/iterations" or "_mean". I still need to check that MillisecondLine keeps the four-decimal millisecond form people read now. How closely MicrosecondLine keeps the std::to_string output is a separate call. Once the class leaves this file, the cstdio and string includes go too. I keep vector, which the face registration probably still uses.

Both slider benchmarks create a page, place a CBitmapSlider at (10,10), set channel and thumb bitmaps, set orientation and range, show the page, process events, install a PaintCounter, and then step SetModeValue through values, reporting paints_per_value. They differ only in page size, bitmap ids, value mode, orientation, maximum and stride. The helper, RunSliderValues, takes a small SliderRun struct with those fields. Band passes (200,240), vertical, maximum 240, stride 7. Matrix passes (200,60), horizontal, maximum 100, stride 3, value mode 33. The loop becomes v = (v + stride) % (maximum + 1), which matches the old % 241 and % 101 exactly.

One asymmetry needs care. Band never called SetValueMode, while Matrix called SetValueMode(33) before SetVertical. I use 0 to mean "leave the slider's own mode" and keep the call order: SetValueMode, then SetVertical, then SetRange. Range handling might depend on mode and orientation, so I don't reorder anything. Both old bodies called SetVertical explicitly, so calling it unconditionally with the struct's flag changes nothing. Band face registration and faces::ClearRegistered stay in BM_BandSliderValue around the helper call, not inside it. That keeps Matrix from registering or clearing faces it never touched. The paints_per_value counter is computed exactly as before.

In main, the ReportUnrecognizedArguments check stays. Only the reporter construction changes, to the grouped table with 0.3 and 20 and the millisecond formatter. The other two programs switch the same way with their own tables and the microsecond formatter. The build rules for each benchmark target probably need an include path for the new header, and that needs a look.

For checking, each program's summary lines should match the same benchmarks and targets as before and report met or MISSED on the same comparison (time strictly less than target). They should appear once per plain run and once for the mean when repetitions are on, never for stddev or median. For the sliders, paints_per_value and timings should match the old figures, which tells me the helper changed nothing about what is measured.